Finding the bracket that matches one just typed at the caret is tied to the editing window, which also holds the line commands, bookmarks, visible lines and links. Core editing code cannot use it, and it cannot be tested without a window. The lookup should work from the edit data alone. Results must not change: only code brackets that the language defines count, and the search goes in the right direction.

The bracket helpers already here (OpenerOf, FindBracketPair) work on a CEditData and a CStrToken with no window. The window file's header no longer lists brackets among its duties, and I am moving window-free commands out of it toward the model and core. So I am adding a data-only function next to FindBracketPair. It gets the language from LanguageOf(data.GetSyntaxRules()) and gives up if there is none or if the character is at 256 or above. It asks GetBracketKind, where 2 means an opener and 1 a closer, and refuses a caret whose GetCharClass is not CharClassCode, so brackets inside strings or comments are skipped. An opener searches forward for its closer, and a closer searches backward for its opener, both through data.FindMatchingBracket with EditPos{-1, -1} as the limit. That needs a CloserOf, which I keep in an anonymous namespace because only this file uses it. The layout header probably supplies CharClassCode, but I should confirm that.

Tests should pin several cases. An opener finds its closer forward, and a closer finds its opener backward. The call returns false with no syntax rules, for a character at 256 or above, for a non-bracket, and when the caret is in a comment or string. Pairs that do not match should also return false.